The Print MAC and Options menu items in the main window do nothing. Print MAC should print the selected device's MAC address as a label and record it in a MAC log, warning the user if the address was already logged. Options should let the user choose where that log lives. Both need to be testable without real printers or dialogs.

The services struct the main window takes already carries hooks for opening URLs, running processes and showing errors, plus optional edition and program-name overrides. Right now ActionPrintMacExecute and ActionOptionsExecute are empty stubs. To fill them in and still drive them from tests, I add three more hooks to the struct. ShowWarning covers the already-logged case; if it is empty, the form falls back to a QMessageBox warning. PrintLabel is a TLabelPrinter, so the header needs the label printer include, and when it is empty the default printer is used. OptionsDialog takes the MAC file name by reference and returns 1 for OK or 2 for Cancel, which matches how TOptionsForm::Execute is used. I prefer these hooks to subclassing the form or calling the dialog directly, because the struct is already where this window's tests inject fakes.

Some edge cases matter. The log callback only runs once the label has been made, so if printing fails early nothing is logged and no log outcome is reported. Errors are reported after the wait cursor has been restored. On Cancel, the path and settings are left alone. On OK, the path is accepted exactly as entered, even if it is empty. Tests should check that the fakes receive the label text, that a second print of the same MAC triggers the warning, and that settings are saved only when the result is 1.